The defrag and domain tests reach straight into Handle's internals. They read and write m_info, m_chainInfo, m_defragList, m_defragListFile, m_defragIndex, m_openContainers, m_nOpenContainers and m_storeFactory, which means Handle cannot hide its state. I want Handle's internal state to stop being open to the test files, with the tests still able to set up and inspect what they need. The cached defrag domain-pass test is one of the test files that still touches the members directly. It has to build and check the same behaviour as before without naming any Handle data member.

The domain-pass test builds a bare Handle. It copies handle, path, containerOBM and dataOBM from the fixture's m_info, registers GUI statistics, and seeds chainSize with 100 segments. It then runs Defrag and checks six things: progress reaches 100, the defrag list is empty, chainSize has dropped to 96 segments, the stored record size is ContainerMdRecordSize(2), the records read back, and CachedEntries(kOtherId) is -1. Afterwards it resets the defrag list file and unregisters the statistics. The setup, the list and chainSize checks, and the teardown each write or read a Handle data member by its m_ name. That ties the test to Handle's member layout and keeps those members reachable from outside the class.

Handle is moving to explicitly named test accessors: TEST_Info, TEST_ChainInfo, TEST_DefragList, TEST_DefragListFile, plus others used elsewhere such as TEST_DefragIndex and TEST_OpenContainers. These return references, so assignments like TEST_Info().path = … and TEST_ChainInfo().chainSize = … keep working unchanged. A test could instead go through a real Open, but this test deliberately wires a Handle by hand around the fixture's managers. Replacing that setup would change what it exercises. Mutable reference accessors keep the test's meaning identical and make any test-only access easy to spot.

The store factory is the one member that is not simply wrapped. The domain fixture stops assigning m_handle.m_storeFactory and passes HandleOptions at construction instead. Its lambda forwards to a fixture-owned StoreFactory that UseFakeStores can swap. That fixture, the defrag-list fixture and the compaction/failure fixtures all need the same renaming. The assertions must stay unchanged: the list ends empty, chainSize is exactly 96U * kSegmentSize, the stored record size equals ContainerMdRecordSize(2), and CachedEntries(kOtherId) is -1. Only the path through which the test reaches Handle's state changes. Teardown still has to reset the list file and unregister the "domain pass test" statistics.